The "?" button on the main window's area band has no test showing what it opens. The area tips are meant to be the illustrated ones, with a table-area picture and an image-area picture, whatever document is selected. Today nothing checks that clicking the button brings up that dialog with both pictures loaded. The help-page screenshots also capture the tips as a standalone dialog, not as a user reaches them. A test is wanted that opens the tips through the real window, in a test file where the dialogs are not fakes, so a broken wiring or a missing picture is caught.

The window tests in this file build CTellvaneDlg with fakes and cover the Option buttons and the Help menu. Nothing presses the area band's "?" (object name "areaHelp"). That button should open the grid tips dialog, and its two labels "tableAreaPicture" and "imageAreaPicture" should carry pixmaps. The picture generator has the same gap. It builds a CGridTipsDlg directly, so it proves only that the dialog can be constructed, not that the window opens it. I'm moving that screenshot to click the real button as well.

The tips are a modal dialog, so clicking the button blocks inside the dialog's own event loop. A fake dialogs object would probably never show it. For that reason I'm building the window with the real MessageBoxDialogs over a FakeShell and a QtSettingsStore in a temp dir. This is a standalone TEST and not part of the DialogsWindowTest fixture. To look at the modal dialog while it runs, I start a QTimer before the click. Its handler does nothing until QApplication::activeModalWidget() returns a QDialog. Then it stops itself, records the objectName, collects which of the two labels have a non-null pixmap, and rejects the dialog so that click() returns. Stopping the timer a second time after the click covers the case where no dialog ever appeared.

The test asserts that the modal's name is "gridTipsDialog" and that both picture names were found, in order. Those two checks cover wrong wiring and unloaded resources together. The window has to be shown first, or the modal may not become active. The file needs new includes for QApplication, QLabel, QTimer, QToolButton and the dialogs header, and its opening comment should mention the area "?".